When IPAPGothic is missing, the picture generator quietly falls back to another font. The pictures with text then come out differently from machine to machine, and a build is no longer reproducible. The generator should refuse to run without the font and say clearly which font is missing and how to install it.

Right now GothicFont builds its QFont from a literal "IPAPGothic". Qt substitutes any font it can find when that family is absent, so Caption and the other text helpers draw with whatever font the machine has. Nothing tells anyone this happened, which undermines the generator's promise that its output depends only on the sources. I'll move the family name into the shared header as kGothicFace, so the painting code and the error message both use a single spelling. I'll also add HasGothicFace, which asks QFontDatabase::hasFamily. I'm choosing an explicit check over comparing QFontInfo against the requested family after the fact, because the check is simpler and runs once, before anything is drawn.

The generator's main should call HasGothicFace right after QGuiApplication exists, since the font database needs the application. If the font is missing it should print the family name and the Debian package and exit with a nonzero status, so the build fails. A test should cover two cases: HasGothicFace returns true on a machine with the font, and GothicFont still requests exactly kGothicFace.